When the program closes before the expert coach has played a stored round, that round keeps no expert score, and nothing ever goes back to it. The next time the history is opened, rounds the coach has not yet played should be found again and played, so every stored round ends up with an expert comparison.

Today a HistoryStore lets me append rounds and record the coach's points with setExpert(id, points), but a round appended just before shutdown can stay with a negative expert forever. I want a query on the store that returns the newest segment's rounds whose expert is below zero, paired with the ids setExpert expects. The id is current_ * kSegmentRounds + i, matching how ids are formed elsewhere. I only scan the newest segment, reached through openNewest and currentRounds_, rather than running loadAll. Loading everything would be heavier, and an interrupted session probably leaves gaps only at the tail. Statistics::store() then replays each unplayed round through expert_->play when the store is first created.

The test needs to pin down three things. A freshly played history reports every round as unplayed. Once one round gets a score, it drops out of the list after the store is reopened. Filling in the rest, using the returned ids, puts each score on the right round when checked with loadAll, and afterwards the list is empty.